When the launcher flushes a game's folder on a drive shown through bindfs, the files can come out with the wrong mode. Under --perms=a+w a game file ends up 0666, and under --perms=og-rwx it ends up 0600. The flush must leave every file's mode, owner, mtime and bytes as they were, whatever options the layer uses, and the update must still reach the drive below.

Today flush_through_a_file picks one regular file of the game and sets its mode to what stat reports with fchmod. Where that is refused, it sets the access time to now. Then it fsyncs the file. The aim is only to bump the file's ctime, so that the fsync commits the journal of the file system below. But bindfs reports a mode made from its options, not the real one, so the "same" mode written back through it changes the real file. A chmod can never be neutral through a layer that rewrites modes.

Setting the access and modification times to the values they already have also touches nothing but the ctime. This holds as long as the layer passes times through as they are. The fallback for another player's file stays the same: its access time is set to now. I'll update the header comment and the explanation in game_folder_flush.cc, and drop the remark about drives that keep no modes. The test should mount bindfs with many option sets, including perms, chmod-ignore/deny/filter, chown-ignore/deny and map. It should then check that each kept file's mode, owner, mtime and bytes on the real drive are unchanged, and that the update landed. With --chmod-deny, the update brings no file.